The "Device" row and the box shown when a send is refused each tell the operator how to join the device's group, and each has its own copy of the wording. These can drift apart. The operator should get one and the same command from both places, and the device-status text should sit with the rest of the operator's wording.

Right now SerialDeviceStatusText lives in the serial-devices code. For the plain no-access case it builds its own "join the group … (sudo usermod -aG … $USER)" sentence. SystemErrorText in SendNotices builds nearly the same sentence for EACCES/EPERM, falling back to "dialout" when the device group is empty. Because they are two separate strings, a fix to one will not reach the other. I'll move SerialDeviceStatusText into SendNotices, declared in its header, which then has to include SerialDevices.h. The SerialDevices header declaration goes away. Both callers will take a small shared piece of wording for the join advice, and each keeps its own tail: "and log in again" for the box, ", then log out and in again" for the row. Whatever calls SerialDeviceStatusText probably needs its include checked.

The joined-pending and owner-only branches don't change. They must never suggest usermod. The old test in the SerialDevices tests moves to a SendNotices test that walks through the three no-access cases. A second test should pin down that a refused send for group "uucp" and the row for the same group both contain the exact same advice text.